Rows read from a data file can now be held as the file's raw bytes rather than as text. The store must still recognise such a row by its line hash, exactly as it would if the row came from a test result or from text. Otherwise, comparing a file with the store misses rows it already holds.

Today LineHash(DataRow) walks the fields and feeds each row.field(c) into hashInto. For a row kept as bytes, that builds a QString per field only to hash it, which is probably wasteful when a large file is compared with the store. I plan to hash a narrow row straight from row.bytes(c), decoding each byte with Cp1252::decodeByte as it goes. A wide row uses withField. The risk is that the byte path drifts from hashInto: it must treat every character, and any per-field step, exactly as hashInto does, so I still need to check hashInto against the new loop.

The test should pin down equality with LineHash(QStringList) in two cases. The first is a row whose field holds every Cp1252 character from byte 1 to 255, so every decoded byte is covered. The second is the same row with its last field (index 16 of the list) set to "μ →" (Greek mu and an arrow), which presumably cannot be held as bytes and so takes the wide path.